The player's test files and some of its sources do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ assertions, initializer lists, and constructor initializers are packed onto a single line. Short free functions sit on one line in some places and not in others. This makes the code awkward to read in side-by-side review and noisy whenever a formatting check runs. I want these files brought into line with the formatter's output, with no change to what any test or function does.

Right now the PlayerFace tests are written for a wider line than the style allows. The Write helper keeps its whole body on one line, and ClickAt computes its scene point in a single long expression. The transport test packs all five button/tag pairs into two dense rows. Several EXPECT_EQ calls compare a face property against a QStringLiteral on one line that is far too long. The other test files have the same problem in their fixture constructors, their expected write lists, and their volume tables. The form source also keeps out-of-class functions such as Var and Form_Unload on one line.

The cause is simple. The code was written without running the formatter, or against a looser limit, so it drifts from the agreed style. There is no bug to fix here. The goal is that a formatter pass over these files becomes a no-op, so that later behavioural changes don't carry unrelated whitespace churn.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand-wrapping would fix today's long lines, but the next formatting check would probably disagree with some of my choices. Applying the tool's output means the result is reproducible. It also explains the apparent inconsistencies. Short member functions defined inside a class, like Click and One, stay on one line because they fit and the style allows inline bodies. Write gets broken only because it is too long. Functions defined outside a class, such as Var and Form_Unload, get expanded even though they are short, which points to the style allowing single-line bodies only for in-class definitions. The button table ends up one pair per line, aligned under the opening brace, because the pairs no longer fit side by side. The volume table goes the other way and collapses onto one indented line.

The risky parts are the ones where whitespace could leak into meaning. String literals must not be split or touched. That matters most for the non-ASCII ones, such as "Été 'n' Rock.ogg" and "/m/Été.mp3", and for the long "VelunePlayer is running…" message. That message is too long to fit on the line with the call, so the break has to come before the literal, with the literal itself left intact. The << name and << file.toStdString() streaming after EXPECT_TRUE must stay attached to the same assertion. The lambda passed to face.Wait has to keep its capture and body, and only move to a continuation line. Extra parentheses around the QStringList expected values have to stay, because they keep the commas in braced lists from splitting macro arguments.

Beyond this test file, the same pass has to cover the scripted Player tests, the RealPlayer tests, and the form implementation. That way the whole tree is consistent at once instead of being fixed piecemeal. I should also check whether any other sources in the project still violate the style, since a partial sweep would leave the formatting check noisy.

No new tests are needed, because behaviour is unchanged. What the existing tests must pin down is exactly that. The suites should build and pass with the same assertions, the same expected command strings such as "IDC_FS_Play undefined", and the same expected write sequences. I also want a formatter check in dry-run mode to report nothing for these files afterwards, so the cleanup holds.